Unpacking a cabinet archive into a folder that already holds a file with the same name as an entry silently overwrites the user's file. The user's existing files should be left untouched. The other entries should still be unpacked, and the user should be told afterwards which entries were skipped because their names were already taken.

Right now OnFileExtracting only refuses entries whose SafeEntryPath is empty or that pass through a link. Every other entry gets its extract name set and is written over whatever is at dest/rel. ExtractCab already collects refused names and throws one CabError after gcab_cabinet_extract finishes. I'll follow that pattern: an lstat on the target path, a second list in ExtractContext, and a skip for the entry. I use lstat rather than stat so that a dangling link or a link to a directory at that name also counts as taken and is not followed. The final message has to be able to combine both lists, so I'll build one text with a blank line between the sections and throw once. The header comment on ExtractCab also needs to describe the new skip.

The test puts a user file in dest/mine.txt. It then builds a stored cab holding that name and a nested dir\new.txt, and extracts it. It expects a CabError whose text contains the new heading followed directly by "mine.txt". It also checks that the user's content survives and that dir/new.txt is still written from the archive.